Toolbars still have several gaps, and the layout tests should pin down how each should behave. The bar's recreation events are published, but nothing seems to raise them when its window is rebuilt, for example on moving between a dock and floating. Measuring a bar for another dock orientation should not change which of an alternate pair is showing. Wrapped lines should keep their order, and only lines that begin after a separator should get the etched line. Form descriptions need to be able to set PopupMenu on bars. Etched separators should run across the line in both orientations.

The bar already publishes OnRecreating and OnRecreated, but I find nothing that raises them, so a handler attached by a user never runs. The natural place to raise them is around the window's own destruction and creation. I will override DestroyWnd to fire OnRecreating while the old handle still exists and note that a rebuild is under way. CreateWnd will clear that note once the new handle exists and then fire OnRecreated. There is an obvious pitfall: DestroyWnd also runs when the bar or its form is freed, and that is not a recreation. So I check csDestroying in ComponentState and skip the event in that case. The test has to show both sides. A direct RecreateWnd logs "recreating 1" and then "recreated 1". Docking to nullptr and then to bottom may rebuild the window zero or more times, but the log must always hold pairs in that order. Deleting the bar, and later deleting the form while another bar has a handler, must add nothing to the log.

Alternate pairs are handled in ArrangeControls, which gathers the controls to exclude for the current type. My worry is that asking for a vertical size while the bar is docked horizontally flips the visibility of the wide and narrow controls as a side effect. A pure measurement must leave them alone. The vertical size should count the narrow control, giving 2 + 23 + 2 by 11 + 22 + 22 + 2, and afterwards wide must still be visible. The alternative is to hide and then restore the pair around the measurement. That would cause needless repaints and realigns, so I rework how the excluded set is collected so that measuring never touches Visible.

For wrapping I need two rules. First, a floating bar narrowed to two buttons per line keeps its controls in creation order across repeated Relayout passes. Second, the etched line between lines belongs only to a new group, meaning a line that starts after a separator, and not to every wrap. I run three passes deliberately, because any reordering would probably compound from one pass to the next. For the etched check I scan the whole row 4 pixels above the second line and require that no pixel is clBtnShadow. Then I put a separator after the second button and widen the bar so the break falls at that separator. The third button should then sit at 2 + 22 + 6, with the shadow at y minus 4 and the highlight at y minus 3.

Separators themselves are etched across the line. In a horizontal bar that means a shadow column just left of centre, highlight to its right and face to its left. Once the bar is docked left, the pair turns into a shadow row above a highlight row. Checking the face pixel guards against a line that is too thick.

PopupMenu needs a published Prop on the bar, which also means including the menus header. The test also lists the names a form description sets on bars and docks, such as Color, Caption, CanDockLeftRight, DefaultDock, BoundLines and OnInsertRemoveBar. I still need to confirm that the dock side publishes everything in its list.

The same work touches related areas. SetDockedTo should cancel a move in progress, since that move started from the old place. The floating window's sizing now applies widths live, measured from its starting bounds. Those changes get their own drag and dock tests.